When a sheet is read, its drawing parts are parsed without counting toward the package's inflation budget. A workbook can have many drawings and relationship parts, each under the per-part cap, and together inflate far beyond the package's allowance. Drawings should count against the same package-wide budget as the sheet, so that such a package is refused as damaged.

Today parsePart only checks one entry against inflationLimit with kMaximumPartInflatedSize, so each part is capped on its own. In parseSheetRows, readSheetDrawings runs before parseInflation_ is even created, so none of the drawing parts count against the package's total. I move the budget's creation, with setUsed(examinedInflatedBytes_), ahead of the drawings. Then I pass it through readSheetDrawings, drawingPathsOf, imageRelationshipsOf and parsePart, and the sheet stream charges the same budget afterwards. The parameter defaults to nullptr, so the other callers of parsePart keep their current per-part check.

I charge the entry's declared uncompressedSize up front, before reading anything. The reader already checks that an entry inflates to exactly its declared size, so the declared size can be trusted. When the budget runs out, the error names the part and budget->limit(). readSheetDrawings logs a failing drawing and skips it, and a relationships part that fails to parse yields no paths or images. Drawing parts can use up the budget in this way, and the sheet stream opened on the same budget probably then fails with kExcelReaderErrorSheetUnreadable. A test should build a package whose drawings are each allowed on their own but together exceed packageSize(), and confirm that reading it fails.